The command-line `import` today reads a CSV only in the automatically detected encoding, UTF-8 with or without a mark, otherwise GBK. It also places rows only by their Location column. Files saved by Western Windows tools in Windows-1252 come out wrong, and a plain list of channels with no Location cannot be dropped into a chosen slot. I want `import` to accept `--from N` to place rows in file order starting at channel N, and `--encoding` (auto, utf-8, gbk, windows-1252 and their aliases) to force how the file is read. Bad values must be rejected clearly.

The CLI test for exchange command lines checks that a plain `import` leaves `base` empty and `append`/`strict` off. It also rejects malformed lines: a missing value, two input files, a `--port` with no radio, and `diff` with the wrong number of files. CliCommand is gaining `from` (0 meaning placement by Location) and `encoding` (defaulting to `csv::Encoding::automatic`). The parser must fill these in and refuse anything out of range, and this test is where that behaviour gets pinned down.

On the accepting side, a plain import has to give `from == 0` and the automatic encoding. A full line with `--from 17 --encoding CP1252` has to give 17 and cp1252, which also shows that the name match ignores case. Each accepted spelling needs its own check: "gbk" maps to cp936, "utf-8" to utf8, "windows-1252" to cp1252, and "auto" to automatic. I keep the name table in CsvEncoding's `encodingNamed` rather than writing a second list in the parser, so the CLI and the GUI combo accept the same names. The encoding tests already show that "latin1" and the empty string are rejected there.

On the rejecting side, channels run 1..128, so `--from 0` and `--from 129` must fail. So must a non-number, a missing value, and a repeated `--from`, because silently taking the last one would hide a typo. `--encoding latin1` fails because it is an unknown name. A duplicated `--encoding` fails even when both values agree, to stay consistent with other repeated options. `--encoding` on `export` fails too, since export writes with its own fixed encoding and has no use for the choice. While adding these rows I realign the comments on the two `diff` rows so the table stays tidy. Whether `--from` together with `--append` is allowed is still open, and I should check what the import planner expects before deciding.